The headers under isa, asm, machine and platform are moving beneath a core directory, so includes like "isa/keyword_table.h" no longer match where the files live. Every include needs to use the core prefix so the build keeps working. The code also needs to match the project's clang-format style.

This source file starts by including its own header as "isa/keyword_table.h". The sibling files use the same bare layer prefixes: asm/, machine/ and platform/. With the headers now living under core/, each of those paths has to become core/isa/..., core/asm/... and so on. Here that means one include line. I prefer spelling out the full core/ path over adding core/ to the include search path. The full path keeps includes unambiguous and makes the layering visible. I still need to check the build files, since they probably list the old include directory and may need updating.

I am also applying the formatter to the file while I am in it. The one-line Def struct inside FixedKeywords becomes a normal multi-line struct. The kDefs initializer already matches the formatter's column layout, so it stays as it is. None of this changes behaviour. What I need to confirm is that the whole project compiles with the new paths and that the existing keyword and assembler tests still pass.